Several ribbon menus misbehave. Clicking a file in the application menu's recent list can crash the program: opening a file moves it to the top of the list, which rebuilds the list while that entry's click is still being handled. The blue "ファイル" button's styling bleeds into the menu below it. Menu headings turn grey because they are disabled entries. The style button's menu gives no sign of which single style is active. I want recent files that open safely and look like menu entries, readable headings, an unstyled menu, and radio-style style choices.

The recent list is rebuilt by `fillRecent`, which takes each item from `recentList` and deletes its widget at once. Each entry is a button whose click handler closes `appMenu` and emits `recentFileChosen`. Whoever opens the file will naturally move it to the front and call `setRecentFiles`. That re-enters `fillRecent` from inside the button's own `clicked` emission, and the button is destroyed while Qt is still inside its mouse-release handling. So the old widgets have to outlive the call. I hide each one, detach it from the panel so it can no longer be found or laid out, and hand it to `deleteLater`. Unparenting matters too: without it, `findChild` on the menu would still return a stale "recent2" until the event loop runs.

The application button's style sheet uses a bare `QToolButton` selector. Style sheets cascade to children, and the menu built with `appButton` as its parent, together with any tool buttons inside it such as the recent entries, picks up white text on blue. I scope every rule to `QToolButton#applicationButton`. This relies on the button's object name staying "applicationButton", which the screenshot test already looks up. I prefer this to clearing the sheet on the menu, because it stops the leak at its source.

I am also changing the recent entries from auto-raised `QToolButton`s to flat `QPushButton`s. They get a style sheet that highlights on hover and on focus using the palette's highlight colours, so they read and behave like menu rows, including when reached by keyboard. Tests should look them up as `QAbstractButton` so they do not depend on the concrete class.

Headings are labels placed as disabled entries, so Qt paints them with the Disabled palette group, and only the `Window` colour was being set, in every group. I copy the Active `Midlight` background and the Active `WindowText` foreground into all three groups: Active, Inactive and Disabled. That way the heading looks the same whatever state the menu gives it.

The style menu currently adds the shared command actions straight into a `QMenu`, and nothing there marks them as alternatives. Putting those shared actions into a `QActionGroup` would change them everywhere else they appear, so I build menu-local proxy items instead. Each proxy is checkable and sits in an exclusive group owned by the menu, and carries an object name `style<id>`. A `mirror` lambda copies the command's enabled and checked state onto it, both once at build time and on the command's `changed` signal, which probably covers check changes as well. Triggering a proxy triggers the command and then mirrors again. That last step matters because the exclusive group checks the clicked item whether or not the command actually accepted the change. Mirroring afterwards snaps the item back to the command's real state. Commands missing from `actions` are skipped as before.

The test should make the `recentFileChosen` handler itself call `setRecentFiles({file})`, click "recent2" with a real mouse click, and then check three things: the chosen file was reported once, "recent2" is gone, and "recent1" now carries the chosen path. Flushing deferred deletes at the end confirms the old button dies cleanly. The screenshot helper should accept several popups so that the style menu and its parent window can be captured together. A check on the style items' checked state against the commands would also be worth adding.